The text item class carries two fields, `column` and `lineTop`, that are only meaningful while a column writes a line. Column integration uses `column` as scratch to track its assignments, and the paragraph writer sets `lineTop` just before a table row is built. These transient fields leak layout state into the item. Table rows read their cell origin and first-paragraph top from them. The item should keep only its own data, and the column and top should reach the table row from whoever writes the line. Output must not change.

Today `WriteColumn` stores `&column` in `head->column`, and `WriteLineParagraph` stores `lineTop` in `head->lineTop`. The `TableRow` constructor then reads `rowTop` from `head.lineTop`, and `WriteTableRow(TableRow&)` reads its origin from `head.column->columnBox.left`, falling back to 0. Separately, `CRtfSection::Integrate` reuses `a->column` to remember which column each band line goes to, and then appends by it. So one field serves two unrelated purposes. A stale value from one pass is left on the item for the next reader, and nothing resets it between uses.

I want a small value type that says where a line is written: a column pointer plus a top. It is passed through `WriteItem` and `WriteLine` with an empty default, so callers outside a column, such as text shapes, frames and other paths, compile unchanged and get a null column and a top of 0. This matches today's fallbacks. `WriteLineParagraph` gains the column as a parameter and builds the value from `lineTop`. The private `WriteTableRow` helper hands the top to `TableRow` and the column's left to the public `WriteTableRow`, which now takes the origin explicitly instead of reaching into the head. Stamping the fields closer to use would leave the leak in place, so I prefer this over it. In `Integrate` a local map from line to column replaces the scratch field. Lines absent from the map read as null through `operator[]`, which keeps the old "no column" skip.

A test should write a table row inside an offset column and check that the cell edges and row spacing match current output. It should also check that the same item, written again outside a column, takes origin 0.